When a grid is filled in bulk, each cell gets only its display text, so cells that hold numbers or other typed data lose their real value. Bulk fills should be able to carry each cell's underlying value beside its text, while existing text-only fills keep working unchanged.

Today FlexGridModel::replaceData takes only the rows of strings. It resizes m_cells to one more than the row count, and for each row it copies the texts into the cells' text fields, clamped to m_cols. Nothing sets a cell's value, so code that reads a cell's value after a fast fill probably falls back to the text. The callers that now read typed data from the database need the real value kept as well.

I'll give replaceData a second parallel argument, a vector of QVariantList, and copy values[r][c] into the cell's value, clamped to m_cols just like the texts. A separate setter would mean a second reset, so I keep it in the same reset. The edge cases are an empty values vector, a values vector with fewer rows than texts, and a short row; in all of them the cell's value stays whatever the text path leaves behind. The header declaration also changes. FlexGrid::setDataRows keeps its single-argument form, passing an empty list, and gains an overload that passes the values through. Tests should check that a typed value survives a fill, that a short or missing values row leaves the text as the value, and that extra values beyond m_cols are ignored.